In the rqc04100 screen module, the layout and data tables all end in "Spec": ControlSpec, FormSpec, formSpec(), FieldSpec, QuerySpec, ClientDataSetSpec, DataSourceSpec, and accessors such as qryPesqFilialSpec() and netConsolidaSolicitaSpec(). The suffix says nothing about what each thing is. A layout row, the form's own properties, a query definition and a data-source binding all look alike. Readers have to open the header to find out which is which. The types and accessors should carry names that describe their role. The screen's behaviour must not change, and the tests must keep passing against the new names.

Today the screen is driven by tables. layoutTable() returns a vector of ControlSpec rows holding name, kind, parent, tab, caption, box, font, colour, hint, start, details and events. formSpec() returns a FormSpec with the caption, font, client size and activeControl. LayoutBuilder::build takes both. The data side works the same way: FieldSpec, QuerySpec and ClientDataSetSpec feed makeQuery and makeClientDataSet. Because every struct shares the "Spec" suffix, the names carry no meaning.

I'm renaming by role. A layout row becomes ControlRow, and the form's properties become FormLayout, with formSpec() renamed to formLayout(). On the data side, FieldSpec, QuerySpec and ClientDataSetSpec become FieldDefinition, QueryDefinition and ClientDataSetDefinition, and each per-object accessor gets a Definition suffix, for example qryPesqFilialDefinition(). DataSourceSpec only pairs a data source with its data set, so it becomes DataSourceLink. I considered keeping the old names as aliases during the transition. I'm not doing that: the module is small, and aliases would leave the ambiguity in place.

This is a pure rename, so field order, aggregate initialisation and designated initialisers stay as they are. The exported declarations under RQC04100_EXPORT change name, which changes the symbol names, so anything linking against the module has to be rebuilt. The LayoutBuilder private helpers (create, inherited, applyCommon, applyDetails, wire, buildTabOrder, builtControl, fail) all take the row type and need the new spelling. So do the form constructor, which calls build and reads activeControl, and createComponents, which calls the query and client-data-set accessors. The comments in the header already describe rows and the form's properties, so they stay accurate.

In the test file, the loops over layoutTable() change to ControlRow. The EventsAreWiredByHandlerName check now compares netConsolidaSolicitaDefinition().beforeConnect with &Form::netConsolidaSolicitaBeforeConnect; the accessor that provides netConsolidaSolicitaDefinition() probably lives with the data definitions, and I still need to check where. In RowsTheirKindCannotTakeStopTheBuild, the lambda that builds a bad row now constructs a ControlRow, so its brace-initialiser alignment shifts by one column, and the build call uses formLayout(). Those tests already pin down what matters: every row is built under its parent and in its box, events are wired by handler name, and rows with details or events their kind cannot take throw std::logic_error. No new test is needed. The existing tests compiling and passing unchanged in substance is the evidence that nothing moved.